The CLI tests capture velmora-cli's output through a test-only helper, runCliCaptured from CliRun.h, instead of calling the real CLI entry point in-process. They should drive the actual runCli from cli/Cli.h, with standard output, standard error and standard input supplied by the test. That way the tests exercise the same path the shipped binary uses, including piped binary input and output.

Right now tst_Cli's run() and runPiped() both forward to runCliCaptured, a wrapper that lives outside the cli/ library. It takes pointers to m_out and m_err, plus optional input bytes and an output byte array. The tests therefore depend on a separate harness whose behaviour could drift from the real runCli. I want the fixture to call runCli(args, out, err, { in, bytes }) directly. It passes QTextStreams over m_out and m_err for text. It passes a read-only QBuffer holding the input and a write-only QBuffer that collects whatever runCli writes to standard output as bytes. Building this in the fixture is simpler than keeping a captured-run helper alive just for the tests. It also means the braced pair for input and byte output is the real runCli interface being tested.

There are a few details to handle. m_out and m_err must be cleared before each run, since results would otherwise pile up across calls. Both text streams must be flushed before returning, or buffered text may be missing. When output is null, the byte buffer is simply thrown away. run() then becomes runPiped with empty input and no output. I'll move runPiped above list() so it sits next to run(), which uses it. Probably CliRun.h and its build entry can go once nothing else includes it; that still needs a look. Existing tests should pass unchanged. A piped test should still confirm that bytes fed on input come back exactly on output.